Stopping sound by playing an empty name opens the SDL audio device even when nothing has been played yet. That loads the whole sound stack, several MB, for no audible reason, for example when the writing screen silences itself on each character choice. Silence should cost nothing. Tests still need a way to open the device up front.

Today `SdlPlayer::Play` takes the mutex and calls `EnsureDevice()` before it looks at the name. An empty name, which callers like `ChooseCharacter` use only to stop whatever is playing, therefore opens the device the first time it is called. When no device has been opened yet, nothing can be playing, so there is nothing to stop. I return early when the name is empty and `m_device` is 0. Once a device exists, an empty name still goes through the normal path and cuts off the current sound. The check happens under the lock, so it cannot race with another thread's first open.

Several tests rely on `PlaySound(QString())` or `Play("")` to open the device under SDL's disk driver before they read `SdlSoundStatusNow()`. With this change those calls open nothing, so the tests need an explicit way in. I add `Open()` on the player, which locks and returns `EnsureDevice()`, and a free `OpenSdlSoundDevice()` declared in the header, and I switch those tests to call it. A test should check that stopping before any sound leaves `deviceOpen` false, and that the explicit open reports the device as open.